Saving to a path such as /dev/stdout, /dev/stderr or /dev/fd/N goes wrong today when that descriptor is a pipe, socket or append-mode file: the bytes go to the wrong place, or the save is refused. The save should write straight into the descriptor the path names, so appends stay appends and pipes receive the data.

Today the writer follows links to the file at the end and then decides by its kind. A character device or FIFO is written directly and other non-regular kinds are refused. A path like /dev/stdout leads through /proc links to whatever the descriptor holds. That can be a socket, which is refused. It can be a pipe with no name on disk. It can also be a regular file, which would then be replaced by a fresh file rather than appended to. The shell's redirection is lost. So while following links, I check each hop against the descriptors this process holds: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/<own pid>/fd/N. When one matches, I write into that descriptor where it stands. I don't open the path again.

In the header, the class gets two private entry points. OpenDescriptor takes a descriptor. OpenStream keeps the device/FIFO path and takes the mode_t kind. The comment at the top of the header must now say what is written in place and what is refused: folders, disk devices and socket files. Error text should read exactly "Cannot save <path>: <why>". The FIFO test should pin the whole message, and I want tests that an append through /dev/fd stays an append.